Wide polylines (LWPOLYLINE and similar with a width) do not look as they do when plotted. Where two straight wide segments meet at an angle, each segment is filled as its own rectangle with square ends, so the outside of every bend shows a notch and the corner looks chipped. Straight wide segments should join in a clean mitred corner, as the plotted drawing shows them. The free ends of an open polyline should stay square, and arcs and very sharp turns should look as they do now.

Today drawPlanarPolyline, when the polyline is wide, opens a single Fill item and calls fillWideSegment once per segment. For a straight segment, fillWideSegment builds a four-corner outline: the start point offset by half the start width along the segment's perpendicular, the end point offset by half the end width, and the same on the other side. It adds that as a closed ring. Arcs go through bulgeArc and are filled as a curved band. Every segment is handled alone and never sees its neighbours, so two straight pieces meeting at a bend overlap on the inner side and leave a triangular gap on the outer side. That gap is the notch.

To join them I need each straight segment's outline before anything is emitted, so that its end can move. I'll pull the straight-segment geometry out of fillWideSegment into a static wideQuad that returns an optional WideQuad: the left and right edge endpoints at each end, plus the larger half width. It returns nullopt for no width, non-finite widths, a zero-length segment, or a real bulge. A bulge at or above 1e6 in magnitude, or a non-finite one, still counts as straight, as it does now. fillWideSegment then only draws arcs and returns early for anything straight. drawPlanarPolyline first collects all the quads. Then, for each pair of neighbours, it calls a static mitre and only afterwards emits the rings. Segments without a quad still fall back to fillWideSegment. The struct, the two statics and the optional include go in the header.

The mitre itself intersects the left edge of the segment before the corner with the left edge of the segment after it, and the same for the right edges. If both lines cross, it moves the end of one quad and the start of the next to the crossing points, so the two rings share an edge along the bisector. I'm deliberately not adding a separate wedge or round join piece. A wedge would fill the outer notch but leave the inner overlap in place. Moving the vertices gives the exact plotted outline with no overlap. I'm also not mitring against arcs, since that would need line–arc intersections. Arcs keep their square ends.

There are a few edge cases. Nearly parallel edges give a tiny cross product. I test it against 1e-12 times the product of the edge lengths, call that "no turn", and leave the square ends, which already meet flush. A very sharp turn sends the crossing far away, so I only accept a crossing within four times the larger half width of the corner point and otherwise keep the square ends. The mitre is applied only when both sides succeed, so a quad never ends up half-moved. The wrap-around pair from the last segment to the first is joined only when the polyline is closed. When next equals i, which is the single-segment case, the pair is skipped. Tapered segments work too, because each quad carries its own end widths.

The corner vertex passed to mitre is the shared point, vertices[(i + 1) % n]. Emitting still transforms each OCS point through ocs.plan, as before.

A test should build an L-shaped polyline of constant width 2. It should check that a point just past the outer corner, which falls only inside the mitre, is filled, and that points just beyond the free ends are not, so the ends stay square. It should also check points just inside and outside the band along a leg. A closed two-bulge donut should check that its ring is still filled and its middle is not, so the arc path keeps working.